The SMTP client socket trusts the server's replies completely. It reads everything the server sends into memory and keeps building a reply until a last line arrives. A broken or hostile server can send one endless line, or a multi-line reply that never ends, and the client's memory grows without limit while the send waits. Replies should be bounded in both line length and total size. A server that goes past either bound should fail the current send with a clear message saying which limit was broken, and the connection should be cut at once, not closed politely.

Right now `Take_Bytes` does `readAll()` into `pending_`, splits out each line ending in '\n', and appends it to `reply_` until `Is_Last_Line` says the reply is complete. Nothing bounds `pending_` or `reply_`, and the socket's own read buffer is unbounded too. Data that never contains a newline piles up in `pending_`. A stream of continuation lines piles up in `reply_`. There is no point at which the client gives up.

I want three bounds. I cap the socket's read buffer with `setReadBufferSize(Max_Reply)`, so Qt does not soak up unlimited data behind my back. I read in chunks of at most `Max_Reply` inside a loop that runs while `bytesAvailable()` is positive, so a capped buffer still gets drained. For each chunk I check the line limit. If there is no newline yet and `pending_` is already larger than `Max_Reply_Line`, or if the next complete line is longer than `Max_Reply_Line`, that is a protocol failure. After adding a line to `reply_`, a total over `Max_Reply` is also a failure. Checking the partial line matters, because otherwise a newline-free flood slips through.

On failure I don't want `Drop_Socket`'s usual path. That path calls `disconnectFromHost()` and waits for the peer, which keeps a misbehaving connection alive and may flush queued commands to it. So `Drop_Socket` takes an `At_Once` flag that skips the graceful branch even when the socket is connected. The new `Fail_Protocol` calls it with true, then emits `Failed` with the description. Waiters are woken only if the object survived the signal, guarded with a `QPointer` just as the `Receive` path is. After any emitted reply the loop still returns if `this` is gone or `socket_` was cleared, because a handler may drop the socket.

While I am in here, I also count writes in `Send` through `sends_`. I record how many had gone out when the chunk holding a reply was read, as `sends_before_reply_`. The session probably needs this to tell whether a reply could answer its latest command or arrived before that command was sent. The session code that reads it still needs a look. So does the caller's handling of `Failed`: it must count as a failed send for that message and not as a sent one.

Tests should pin down a few cases. A server that sends a line longer than `Max_Reply_Line`, with or without a newline, fails with the line message. A reply made of many short lines that together exceed `Max_Reply` fails with the size message. In both cases nothing more is written or read on that connection, and the outbox row is kept rather than counted as sent. Normal replies near the limits must still pass.